The device interface mixes real Direct3D operations with things only seeking, tracing and frame capture need. Reading the presented frame and setting the render size sit on the device, and the trace backend provokes failures and counts draws through special virtual hooks on the core. I want the device to keep to the Direct3D operations plus the seek/trace tools, with frame reading moved out. Any recorder, not just the trace backend's, should be able to force a call's result. This keeps backends small and testing uniform.

Today DeviceCore has protected virtual hooks that exist only for the trace backend. One is forced_result(call), which traced() consults before running apply. Another is draw_accepted, called on every accepted DrawPrimitive, discarded or not. There are also read_frame_impl and resize_impl behind ReadPresentedFrame and SetRenderSize, plus keep_frames_ and render_size_. TraceDevice is already a CallRecorder, so the hooks duplicate a channel it has. I am making forced_result a query on CallRecorder and having the core's private forced_result walk recorders_, returning the first non-D3D_OK answer. The trace then forces results the same way any attached recorder could. draw_accepted goes away. The trace can record draws from the call record instead, so DrawPrimitive's symbol argument now carries the primitive type value alongside its name, and record_draw can recover it. Frame reading and render size move to a Presenter elsewhere, so ReadPresentedFrame, SetRenderSize and their hooks leave DeviceCore. set_presented_frame leaves TraceDevice.

One edge case: draw_accepted used to fire before the discard/zero-count early return. I still need to check that the trace records draws via call records even while discarding. Whether recording is held during seeks also matters, since HoldRecords now hides draws too. Tests should check that fail_next still forces the result of the named call. They should also check that discarded DrawPrimitive calls still appear among the trace's draws with the right type.